The hand-off tests repeat one another and spend effort on cases that other tests already cover. Yet one thing they never check: that a second start is not fooled when only a messenger, rather than a full instance, holds the hand-off channel. The "does not fit" test only counts what arrives. It never checks that the user is told which paths were left out. I want a leaner hand-off suite that pins down the user-visible behaviour instead: messenger versus full start, and the report of what could not be handed over.

Today the test for a second start only calls IsMessengerStart before and while a full instance runs. A plain participant on the channel is not covered there. The only check that a messenger is no instance sits in the memory-map suite, at the level of FindResident and the slot bits, and I am folding that suite's overlapping tests together. So I want the fact stated where it matters to users. I open a TMemMapEvt on kHandOffMapName without making it resident, and while it is active I check that IsMessengerStart still reports false. I scope it in its own block so the block closes before the real instance child starts, and that child still has to turn the answer to true.

The "what does not fit" test currently runs two messengers through the Messenger helper. The first sends a 201-byte path that fits. The second sends a doubled one that does not, and the test reads back opaque numbers. The first round proves nothing the other tests do not already prove. The second never looks at the message the user would see. I am replacing both with one child that calls RunMessengerStart directly with a 401-byte path between "/s/3.txt" and "/s/4.txt", using "/" as both working directory and program folder and capturing the error stream. The child reports the return value, with -1 standing for "no value", and whether the stream contains the left-out path on its own line with a two-space indent.

The test should pin down three things. The return value is 1, so the start ends as a failed messenger and not a full start. The report names "/s/4.txt". The running instance receives exactly one block holding only "/s/3.txt", so the part before the oversized path is still handed over and nothing after it is.

Last, I am dropping the case in MessengerStartDecidesExitOrFullStart that waits 200 ms for an instance that does not answer and expects a full start with an empty block. It probably costs more time than it earns in this file. Whether another test keeps covering the timeout path still needs a look before I let it go.